The batch test helper only lets tests choose the child's working directory and file-size limit. It gives no way to set environment variables for the launched batch process. Tests that need to check environment-dependent behaviour cannot do that today. They need a way to add or override variables on top of the test's own environment.

Right now runBatch builds a QProcess, optionally sets the working directory, and on Unix applies the file-size limit. The child simply inherits whatever environment the test process has. BatchRun is the natural place for a new option. I'll add a QStringList of "NAME=VALUE" entries that defaults to empty, so existing callers that pass `{}` or nothing behave exactly as before. When the list is non-empty, I start from QProcessEnvironment::systemEnvironment() and insert each entry. That way the caller's variables sit on top of the inherited ones rather than replacing the whole environment.

For parsing, I split on the first '='. The name is section 0 and the value is everything after it, so values that themselves contain '=' survive intact. An entry with no '=' would yield an empty value. That is acceptable for a test helper. A test should confirm that a variable set this way reaches the child and that values containing '=' come through unchanged.